Side-by-side review should still keep the two panes on the same passage, and still find lines, marks and entries, now that a pane's view no longer has one paragraph per line of its text. Today the place helpers and the review tests assume that each text line is one document paragraph, with positions offset by one per break. That assumption no longer holds and cannot be kept on very long texts, where laying out every paragraph costs too much. Lines should be counted as the view shows them. The tests should check that, including lines that only settle once scrolled past.

The place helpers take a QTextDocument today. ToDocument does a binary search over blocks, assuming each text line is a block and each break counts as CR LF in the text but once in the document. ToText adds the block number back. LineOf uses a block's layout when it has one and otherwise counts the block as one line. The review tests lean on the same picture. lineOf and viewLines pass pane->document(). The moved-paragraph test maps with ToDocument. The overview-marks test takes blockCount() as the number of lines. The work-pane test places its cursor with findBlockByNumber(c.entry).

That picture no longer fits. A paragraph can now hold several text lines parted by QChar::LineSeparator. Only the pane knows how its text maps to its document, so it owns toDocument and toText, and the helpers take a RichTextPane. A paragraph that is not laid out now counts the lines its separators make instead of one. Asking each block for a layout would build one, which a thousand pages of paragraphs cannot afford. So LineWithin uses the layout only when block.lineCount() says the paragraph wraps to more lines than its separators give.

In the tests, the helpers pass the pane instead of its document. The moved-paragraph test uses one->toDocument. The marks test counts lines as newlines in text() plus one, not blocks. The work-pane test places its cursor at the text position of line c.entry + 1, using lineStart on the text, mapped through work->toDocument. The block number would now name the wrong entry whenever a block holds several lines. I still need to check that lineStart takes a one-based line, as that call assumes.

The scrolling test needs more thought. When the thumb is dragged past paragraphs that were never shown, they only get laid out once walked past. A paragraph that wraps then gains lines, so the line the view starts on can be renumbered. After dragging to target minus an offset, the bar may not read exactly what was asked. The wheel and keys then move on from wherever it really is. So a startAt helper records the expected end as the bar's actual value plus the remaining distance. EXPECT_NEAR now compares against that, not the raw target. The plain scroll-bar drag keeps target as its expectation.

Checking that the same passage is shown also gets looser in a principled way. Instead of taking every long word of the leader's middle lines and dropping those absent from the follower's whole text, keptWords reads the match positions. When c.button is 0, probably the comparison that ignores layout, it keeps the words the pane drew in kBlack, meaning unchanged. Otherwise it falls back to words the other text contains. It also maps text positions straight back through colorAt, which relies on the pane's text positions. The window grows from three to five lines either side for the leader and from nine to eleven for the follower. That way a rewritten sentence, along with page footers and break blank lines, does not drop the check below its two-word floor.

The tests should pin these things down. A drag that renumbers lines must not break the wheel and key cases. The follower must still show at least two thirds of the leader's kept words. Marks must stand at text lines, not blocks. A context-menu or Enter on an entry must still lead to the right place. Other callers of the place helpers, such as ScrollLink, need the same move to the pane.